A refined search reports its best formula, but not how well the formula's fitted constants are determined. It also does not say whether the formula is defined across the range its own data covers. C API callers need each constant's value and standard error, and a measure of how much of the data's box the formula is finite on. With these they can tell a sound law from one that fits only where the rows happened to fall. Classic results should report these as empty or NaN.

Today the C API accessors switch on a field number. qvx_result_number covers fields up to QVX_MSE_FLOOR and qvx_result_count covers fields up to QVX_STOP_REASON, and any other number goes to unknown_field. qvx_front_number indexes front entries. The refined result now probably carries a constants vector of FittedConstant, each with value and std_error, plus a domain_share double. I surface domain_share as a new number field and the constant count as a new count field. Each constant I read with its own indexed accessor, modelled on qvx_front_number, not as text. A scalar field can't hold a variable-length list, and an index-plus-field getter matches the front API already in the header.

The new accessor runs inside guarded with a NaN fallback. An index at or past the size fails with QVX_ERR_ARGUMENT, and the message names the index and the count. An unknown field still falls to unknown_field, and a NULL result probably fails in live(). For classic results the count should be 0 and the share NaN, which needs checking where the classic result is built. The header and version number must change too, and the report JSON and pretty text gain the constants and domain share. Tests should pin down several things. The constants come in expression-JSON order and agree with the report JSON. An exact law has near-zero errors and a share of 1. Reading past the end returns NaN and sets the error text, and the fuzz loop's field bounds need extending.